Pushing from a shallow clone sometimes fails with a bare "object not found" error from libgit2. This happens even though the shallow check before sending said the push was fine. It happens when commit clocks go backwards and libgit2's walk runs past the cut. The user should get the same refusal the pre-send check gives, which says to push with git push. A missing-object error is confusing.

Right now, push_current_branch runs the shallow check before sending. That check estimates how far libgit2's walk will go: every commit to send, the remote's commits newer than the oldest of them, and a slop of five more. It refuses with the "push with git push" message when the walk meets the cut. The estimate assumes commit times behave. If a clock went backwards, libgit2 walks further, reaches a commit below the cut that the clone never fetched, and the push fails with a LibraryError. Today that error is passed on as it is, with context. So the user sees an internal missing-object failure instead of the explanation they would have got had the check caught it.

The fix is to translate that failure after the fact, not to try to make the estimate exact. The refusal text moves into the header as a shared constant, shallow_push_refusal, so that both places say the same words. I only translate when the clone really is shallow (cut non-empty) and the cause is a LibraryError with GIT_ENOTFOUND in class GIT_ERROR_ODB. Any other error still passes through. A test should pin down that a push whose commit dates go backwards far enough to reach the cut fails with the refusal message. It should also check that the remote's main and origin/main stay unchanged, as they do in the existing refusal cases.